Today a voice can only be built from the eSpeak NG and Flite engines, so the voices a user has set up in speech-dispatcher are never offered. Those voices should be selectable as well, listed after the built-in ones. The catch is that the daemon can answer late. A voice object made before it answers should still pick those voices up later, and tokens already handed out must stay valid.

Right now SpVoice keeps a const catalog_, built once in its constructor from tokensFor(options). The constructor doesn't store the options, and tokensFor only recognises the espeak and flite engines. The worker now appends speech-dispatcher voices from a background lister once the daemon answers. That means a voice constructed first would never see them. I could block the constructor with waitForDispatcherVoices, but then creating a voice stalls on a slow daemon. So I'll add a speechDispatcher option, store options_, and give SpVoice a seenVoices_ count. A catchUpVoices step runs in GetVoices and SetVoice and rebuilds the catalog only when the worker's voiceCount has changed.

Because new voices are only ever appended, the existing indexes stay valid. The rebuild copies the old token objects into the front of the fresh list, so indexOf still matches tokens that callers already hold. catchUpVoices runs inside const methods, so catalog_ and seenVoices_ have to become mutable. A test should pin three things. Tokens obtained before the daemon answers must keep working in SetVoice. Voice() must return the same object after catch-up. With the speechDispatcher option off, nothing should be added.